When every included point sits at one separation, float rounding can still produce a slope, and the separation axis may stretch to a meaningless zero crossing. The axis should extend to the crossing only when the included points actually fix a line. The header comments should also say that a slope of 0 leaves the leak distance and velocity undefined.

Today `SeparationAxis` decides whether to include the crossing -c / m by checking `GetCount() >= 2`. That test counts points, not separations. Two or more included points at one x give a slope that is 0 / 0 or pure rounding noise; three points at 60.96 give m = 0.000244. When that crossing comes out finite, it can push the axis range far past the real data. The right question is whether the included points lie at more than one separation, so I switch the axis to `HasLine()`. I also narrow `HasLine` to mean only that, dropping its slope and intercept checks. For the axis, a slope of exactly 0 gives a crossing that is not finite, which the existing `isfinite` guard already drops.

Narrowing `HasLine` means the slope-of-0 case no longer fails there. So I need to check that `ComputeResults` still rejects a zero slope by itself. I also update the `ComputeResultTexts` comment to name that case, and the `SeparationAxis` comment to say "when the included points fix a line". Tests should pin down three points at 60.96 plus an excluded point elsewhere, and two points at different x with equal y. Both should give UNDEFINED velocity and leak distance.